Building a material list over a selection of orders costs more than it should. Every order in a run is loaded in full, kit item lists included, although only the sashes' material lines and each position's Number are needed. Those lines also stay tied to the order's own per-line storage, so releasing them is left to the walk that merges them. The merged material list should come out exactly as it does now, including for positions shared by several items, missing positions, and orders that do not load whole, but each order should be read and dropped more cheaply.

Today `Read` loads each order with `LoadFromFile`, which reads everything, kit item lists included. `TakeLines` then moves each used position's `Flugel1->MatList` and `Flugel2->MatList` into `read.Lines` and its Number into `read.Numbers`, and hands out `TItemLines` that point at those moved lists. The order is freed on the reading thread, as its comment intends. But a `TMatList` holds its lines by pointer, one allocation each, and moving the list moves only those pointers. So the individual lines outlive the order and are freed later, probably on the walk's side when the run's read is cleared or reused. They are also parsed along with kit item lists nobody asked for.

I want two things. First, a cheaper read: a load that skips the kits' item lists but keeps everything else. The order then holds only part of the file and has to refuse a save over it, whatever the outcome. Construction and sash loading need to be told whether to keep kit items, so `TrxfConstruction::Load` takes that choice and passes it to both sashes. Second, I want the lines copied by value into one flat vector of `TrxfMatListItem`. That way every per-line allocation of the order dies with the order on the thread that read it, and the walk only sees one contiguous buffer. Copying costs something. The merger already copies each line it keeps through `CopyMatLine`, though, and a flat copy is far cheaper than a scattered free later.

With flat storage, `TItemLines` can no longer point at a `TMatList`. It carries two spans over the buffer and a `Found` flag. I can't use a null pointer as "no lines" any more, because a found position may well have empty sashes, and its spans are then empty too. `TMatListMerger` needs a per-line `MergeLine`, with `MergeSashLines` rewritten on top of it so both paths keep one summing and costing rule. `BuildMatList` then loops over the two spans, skipping items that are not `Found`. Other users of `TItemLines` or `ForEachRunLines` still need a look.

The ordering inside `TakeLines` matters. Spans into `read.Lines` are invalidated by any later push_back that reallocates, so I record offsets first and build spans only after every position is copied. For each position I store a begin, the point where Flugel2's lines start, the end, and its Number, keyed by position index. Each position is copied once even when several items use it, and those items share its spans, as the header promises. Items with a negative index stay not found. An order that did not load whole reaches `TakeLines` as null, so every item stays at the default, not found. The separate `Numbers` vector goes away, since the Number travels with the offsets.

Tests should pin down the new load. Loaded for materials, an order should match a whole load once the whole load's kit items are cleared: the same position bytes, OrderNo and total cost, kit properties kept, and nothing shown. It should report itself partial, refuse `SaveToFile` with one error, and leave the file's bytes untouched. A file cut short inside a kit item should fail under both loads with the same messages. For the run side, merged lists should be unchanged, including positions shared by items and empty sashes.